The blazon-reading code in the interpret layer takes the raster layer's drawing state and includes the raster headers to get at it, although it only needs the word table, the named tinctures and the dictionary. Interpretation should depend on a state of its own, so it no longer pulls in the drawing state. That would make the layering clear and let the tests build an interpreter state on its own terms.

Right now FillWordTable and ReadBlazonWords take a DrawingState and include raster/drawing_state.h. All they touch is the word slots, the lookup results, wordCount, the named tinctures and the dictionary. LookUpWord, ExplainBlazon, OpenDictionary and the field parser (Word, TypeOf, Fail, ParseField and the rest) follow the same pattern. The root of the problem is one state struct that serves both interpreting and drawing. I'll have this file include interpret/interpret_state.h and take InterpretState& instead. The header's forward declaration changes to match, and its comment on which fields get filled stays the same. The option of keeping DrawingState and only trimming includes doesn't work, because the type itself is the coupling.

Other things have to move with it. DataFile goes over to a RasterState. The field parser still calls FillSpan and s.host, so InterpretState probably has to offer a raster view, for example by deriving from RasterState. I still need to check how FillSpan's parameter accepts it. The tests and the benchmark build InterpretState{host} now. Behaviour shouldn't change: word splitting, the cut-offs and the "normalised:" output should come out identical. So the existing ExplainBlazon and field-parse tests, run against InterpretState, are what should pin this down.